Opening a saved review of a large collection freezes the window until the file is read and every listed file is checked. The review should open in the background, with a visible "opening" message and the open action unavailable until it finishes, so the window stays responsive.

Today menuOpenReviewAction calls ReviewFile::read and then ReviewFile::leaveOutChanged directly on the UI thread. Both scale with the size of the collection, so the window cannot handle events while they run. I plan to do the read and the check on a std::thread and post the result back with a queued invokeMethod to a new reviewRead. A flag marks the read as in progress. It disables actionOpenReview through updateActions and also blocks re-entry. The thread captures m_generation so that reviewRead can drop the result if a run has claimed the window in the meantime. The destructor, and the next open, must join the reader.

The test helper in this file calls menuOpenReviewAction and then expects the review to be loaded at once. That no longer holds. It should assert that actionOpenReview is disabled immediately after the call, then QTRY_VERIFY until it is enabled again, which shows the result arrived. Then the existing checks, such as saveAndOpenAgain, still work. While I'm here I'm also wrapping the long names line.